The game keeps its light look only when it starts. If the desktop switches to a dark scheme while the game is running, for example Windows 11's dark mode or a dark KDE or GNOME scheme, the application receives a dark palette. The game then shows light text on its silver faces, which it was never drawn for. The game should stay light for its whole run, whatever the desktop does later. This matters because the game paints its own colours and takes the rest from the style.

Today main calls keepLight once, right after the QApplication is constructed. On Qt 6.8 and later it asks the style hints for Qt::ColorScheme::Light. It then checks the palette it was given. If the window colour is darker than the window text, it installs a palette built from 0xef grey with 0xbe disabled text. That is a single check at startup. When the desktop's scheme changes later, the platform hands the application a new palette, and nothing puts the light one back.

The check has to run again whenever the application palette changes, not only at startup. The logic no longer belongs as a file-local function in main, because a test needs to reach it. I will move it into its own unit, LightScheme, with a keep() entry point, and main will call LightScheme::keep() where it called keepLight. Inside, it probably needs an object that watches for the application's palette changes and reapplies the light palette whenever a dark one arrives. It must not react to its own setPalette, or it risks a loop. Because the check compares lightness, the light palette it installs passes the check and is left alone. I also need to confirm that calling keep() more than once does not stack up watchers. Main no longer needs QPalette and QStyleHints, since those move with the code.

The test should call keep() and then set a dark palette, window 0x31363b with its derived white text, as a desktop turning dark would. It should then check that the application palette ends up with black window text and a 0xefefef window.